Plugins that edit meshes through MFnMesh are missing several calls that Maya code relies on. They cannot give all face-vertices of a vertex a single normal with setVertexNormals. They cannot return locked face-vertex normals to the polygon's own normal with unlockFaceVertexNormals. They cannot change only some UVs with setSomeUVs; today setUVs replaces the whole set. And they cannot write int blind data to many polygons in one edit, only one setIntBlindData call per polygon. Ported tools stop at these calls. Each should behave like Maya, reject bad input cleanly, and apply as a single edit.

MFnMesh offers per-face-vertex normal setters (setFaceVertexNormals and setFaceVertexNormal), a whole-set setUVs that unassigns any ids no longer reaching a UV, and a setIntBlindData that takes one component id. Blind data is only held on polygon components. A tool that wants to touch a few UVs, or tag a thousand polygons, has to rewrite everything or make many separate edits. Normal workflows built on vertex normals or unlocking have no entry point at all.

I'm declaring the four groups alongside their neighbours. The single-id setIntBlindData wraps its id in an array and calls the one-value overload. That overload expands the value to one per id and calls the per-value overload, so all the logic sits in one place. That overload checks the attribute, checks that the lengths match, and checks every polygon id before writing anything, then ends in one replaceGeometry. A bad id must leave the mesh untouched rather than half-written. setSomeUVs follows the same pattern: equal lengths, ids at or above zero and below the set's count, all checked first, then one replace.

setVertexNormals is harder. A mesh fed by history has its geometry recomputed from upstream, so writing into it directly would not stick. In that case I write the vertexNormal elements of a polyNormalPerVertex node placed or found directly above the mesh. Only an unfed mesh gets its face-vertices edited in place. World-space input is converted to object space in both paths. unlockFaceVertexNormals finds each vertex within its face and rejects any pair that isn't a real face-vertex. Tests should pin down each length mismatch and out-of-range id returning kInvalidParameter with no change to the mesh, the one-value blind-data form, and the history-fed path writing the vertexNormal plug.